The helper process that plays "another user" in the record tests can only write departments and hold transactions. It cannot save a record body or leave an operation-log entry the way a real save on another computer does. So the tests cannot check that the "changed by others" question names the patient and who saved. The helper should be able to do both.

Today the helper takes commands for journaling, folding the log, writing a department named TEXT, begin, commit and close. That covers locking and commits, but not the case the record tests now care about. That case is another user overwriting a document column and logging the save in 操作日志. The replace question now gets text built from ChangedByOthersText with ReplaceDetails. The test expects wording such as "患者张三（1床，住院号100）的《病程记录》", so the other side's save has to look real.

I'll add three commands. "document TABLE COLUMN ID FILE" stores FILE's raw bytes, because record bodies are binary and can't travel on a command line. "text TABLE COLUMN ID FILE" stores FILE's content as UTF-8 text for text columns. Both pick the row by 编号. "log" takes tab-separated CZSJ, ZYH, HZXM, CZSX, CZRY and CZNR, since times and names can contain spaces. The header comment must document all three. Tests should pin that a logged save names its author and that a missing log row still asks the question.